The add-user and change-user commands in the user panel each carry their own copy of the same flow. That flow signs out, looks up the current company's id, opens the user editor, and handles a missing company or a server error. The "Eroare" refusal also appears three times. The copies should be merged so the commands cannot drift apart, with user-visible behaviour unchanged.

Today cmdAddUser_Click and cmdModificaUser_Click both read the current company and call w_.ReturnToSignIn. They take frmUser1::instance, resolve companyId inside a try block, show NoCompany under "Atentie!" and call ShowSignedOut when nothing matches. A ServerError hides the editor, goes to admin::reportFailure, and also calls ShowSignedOut. They differ only in the parameters passed to openEditor. The change path additionally fails when the selected row has no parseable user id. The empty-grid refusals in these two commands and in cmdStergeUser_Click each show an error under "Eroare" and focus cmdNou.

I am adding a private openEditorFor that takes a callback from company id to optional EditorParameters. A missing id or missing parameters both lead to the NoCompany path, as today. I am also adding a small refuse helper. A callback fits better than a flag because only the parameter building varies. The header needs functional, optional and usercommands.h for EditorParameters. The change lambda captures userId and userName by reference, which is fine because it runs synchronously. Tests should pin that a missing user id still shows NoCompany and signs out, and that a server error still hides the editor.